Every test fixture has to remember to reset process-wide state by hand: the application's terminated flag and exception handler, the form registry, the database-preparation hook and the configuration. Any fixture that forgets lets one test's leftovers change the next one's result. Every test should start from clean global state automatically.

Today ApplicationTest calls ResetTerminated in both SetUp and TearDown and clears the exception handler. The registry test calls FormRegistry::Clear at its start and end. The Geneinic, ConexionesFixture and ProgramaZEMTest fixtures each repeat some mix of ResetConfiguracion, ResetVariablesConexion, ResetTerminated and InstalarPreparacionBasesDatos({}). The lists already differ between fixtures, so any new fixture can easily miss one. A shared base fixture would be awkward because Geneinic derives from ConfiguracionInicio and the others derive from ::testing::Test. So I plan one reset that runs around every test, probably as a gtest listener or environment installed by the test runner. I still need to check that it covers every reset these fixtures did, and I will delete the per-fixture copies. ConexionesFixture still holds servicios_, which is now released by its normal destruction. I need to confirm that this order relative to the global reset is harmless.

One leak is not global state but a queued call. In AStartUpFailureShowsOneErrorAndNeverRunsTheLoop, the QTimer::singleShot lambda captures locals by reference. The loop never runs in that test, so the call could fire inside a later test's loop. I will tie the call to a local context QObject so it dies with the test. Tests should pin down two things: a test that leaves the application terminated must not affect the next one, and the registry must be empty at the start of each test.